A few statements in the UGF header-merging code run past the project's line-length limit. One is the root-property lookup in MergeIntoRoot, the other is the header-rule call in HandleHeaderField. They should be rewrapped to fit so the formatter's check passes cleanly. Behaviour must not change.

MergeIntoRoot finds an existing root property with std::find_if and a lambda comparing p.ident to ident. That call is written on two lines, but one of them is too long for the column limit the rest of the code keeps to. HandleHeaderField calls k.rule with a HeaderLine built inline, and that statement is also on one over-long line. The fix is to break after the assignment and indent the call on its own continuation lines. This is the shape the formatter produces, and it matches how similar statements elsewhere in the project are being rewrapped.

I could pull the lambda or the HeaderLine into named locals. I won't, because that changes the code's structure rather than just its layout, and a pure rewrap is easier to review. Nothing semantic moves. Same-ident lookup, the push_back, the joins branch and the returned result stay identical. No new test is needed. The existing header-merging tests only need to keep passing, and the formatter check should come out clean.